The shared test helper header that declares the run options, the console result and the platform-skip macros is not laid out the way the project's formatter wants. Anyone who runs the formatter over the test sources gets unrelated whitespace churn in this header mixed into their own work, and a formatting check would flag it. The header should match the formatter's output exactly, so that a formatting run leaves it unchanged. No behaviour of the tests or the helpers may change: only whitespace, with the same declarations, values and comment text.

The header's layout was aligned by hand. The line-continuation backslashes in LINUX_ONLY and WINDOWS_ONLY sit just past the longest line of each macro. The trailing comments in RunOptions and ConsoleResult are pushed to one shared column across each struct. The formatter treats both differently. It right-aligns escaped newlines to the far edge of its column limit. It aligns trailing comments only across consecutive commented lines. Any line without a comment ends the run and starts a new group.

In RunOptions, the two rlim_t limit fields have no comments. So locale, folder and locale_path form one group, aligned just past the longest of those three declarations. The four fields from stderr_to_stdout to signal_at_question form another group, aligned to their own longest declaration. In ConsoleResult, raw_at_every_question has no comment and splits the fields the same way. console and questions line up together, and mode_restored and unread_input line up together. I could keep the hand alignment and fence it off from the formatter. That would leave this header as a permanent exception. It is simpler to accept the formatter's layout, so that future edits stay automatic.

I need to make sure nothing but whitespace moves. The macro bodies must keep the same tokens: the under_wine() test, the negation in WINDOWS_ONLY, and GTEST_SKIP() << (reason). The default values stay as they are: RLIM_INFINITY, false, 0 and true. Every comment must keep its exact wording. Some comments are long, such as the one on console about what the terminal received under Wine. I should confirm that the formatter does not rewrap them at the new comment column. Other test sources may get the same treatment in the same pass, and they deserve the same check. There is no behaviour to test. The checks are that the tests still build and pass, and that running the formatter again over the header changes nothing.